The About box is the only window that still picks its own font: a hard-coded "MS Sans Serif" at 13 pixels, a face Linux usually lacks, so the text falls back to whatever the system chooses and looks different from the main window and the progress window. Its layout is also fixed to pixel positions, so on a high-DPI screen or with a larger desktop font the box stays small, and larger text would not fit. The About box should use the same font as the other windows, never smaller than they are laid out for, and grow as a whole when that font is larger.

Right now the TKQDAboutForm constructor fixes the dialog at kClientWidth by kClientHeight, 392 by 269, and sets its own font: "MS Sans Serif" at pixel size 13. Every child (the two clickable images, the white labels, the URL label, the Ok button) is placed with literal pixel rectangles, and the program icon and maker logo are rendered at 32 and 45 pixels. Nothing in the box reacts to the screen's dots per inch or to the desktop font.

There are two problems, and they share a cause. The named face probably does not exist on a Linux desktop, so Qt substitutes something unpredictable, and 13 pixels is smaller than what the other windows use. The main window and the progress window already read a common font from WindowFont, which takes the desktop's font in a face Linux has and keeps it at or above 14 pixels. So the first step is simply setFont(WindowFont()) and dropping the private font. But once the font can be larger, the fixed geometry breaks: the text in RzLabel3 and the version and copyright rows would clip inside rectangles sized for a smaller line.

I could rebuild the box with Qt layouts, but the design here is a fixed black panel with deliberately placed pieces, and a layout would change its look. Relying on Qt's device-pixel scaling alone would not help either, because a larger desktop font on an ordinary screen does not change the device pixel ratio. So I'll keep the design coordinates and scale all of them by one factor derived from the font: the line height from QFontMetricsF of the dialog's font, divided by the line height the box was drawn for. I'll record that as a design constant of 17 pixels, which is the line the window font gives at its smallest, and clamp the factor with std::max at 1.0 so the box never shrinks below its design size. A small px helper rounds a design length, and a place helper builds a scaled QRect, so every setGeometry call keeps reading like the original numbers.

Everything that has a size must go through the factor: the fixed dialog size, each label rectangle, the images, the button, and the y position of RzURLLabel1, whose x stays 0. The artwork also needs to be drawn at the scaled size, ProgramIcon(px(32)) and MakerLogo(px(45)), so it stays sharp instead of being stretched; Image1 already uses scaled contents, and Image2 just gets the larger pixmap inside its larger rectangle. The bold name font on Label1 is taken from the label's own font, so it follows the new font without further change. I need the algorithm header for std::max, QFontMetricsF, and WindowFont.h.

Edge cases: rounding each coordinate on its own can leave a one-pixel difference between neighbouring edges at odd factors, which is harmless on a black background. If a platform reports a line shorter than 17, the clamp keeps the layout as designed instead of cramping it. The maker logo's x position is computed from kClientWidth in design units before scaling, so it still sits against the right margin.

For the test, I want one check that the main window, a TForm2 progress window and a TKQDAboutForm all report exactly WindowFont() as their font, that the font actually resolved by QFontInfo is at least 14 pixels, and that the resolved family is one of DejaVu Sans, Liberation Sans or Noto Sans. That pins down the shared font and catches any window going back to a face that falls back.